The "Idea / Project" box in the idea chooser, like other group boxes across the forms, gets its bold caption from a style sheet. That style sheet spreads to everything inside the box. Each child then needs its own "font-weight: normal" override. Colours have to go into style sheets too, because a style sheet replaces the palette. The read-only idea text has to carry its grey-on-white that way. The caption should stay bold and centred as before, the contents should stay plain, and the text area should keep its colours through an ordinary palette.

Right now ctChooseIdea gives GroupBox1 a "QGroupBox { font-weight: bold; }" sheet. Because of that, popIdea and taIdea each carry "font-weight: normal". taIdea's comment says its grey #797979 on white has to live in the style sheet, since a sheet would otherwise override a palette. ctScenes does the same with lbScenes. I am changing both to call FormParts::boldGroupCaptions on the box. That helper draws only the caption in bold through a proxy style, and the box keeps its plain font. The children then need no overrides, and I can drop popIdea's sheet entirely.

I prefer this to putting the bold font on the box and resetting the children in code. That approach would break for any widget added later. It would also still leave the palette fighting with a sheet. With no sheet in play, taIdea can take a real QPalette: Text set to 0x797979, with Base and Window set to white. Setting both Base and Window keeps the white in every state, including read-only and disabled. The caption still has to measure in bold, or the label rectangle and minimum width come out too narrow. The helper is meant to handle that in subControlRect and sizeFromContents. A test should check three things. The bold caption ink is wider than the plain width. The box's minimumSizeHint is at least the bold width. Labels and fields inside the boxes, including nested boxes, stay non-bold and keep the application's disabled colours.